When a task submitted to the runtime's worker pool throws, the exception escapes the worker thread and probably terminates the whole program. A throwing task should fail on its own: the error gets reported, the worker keeps serving the queue, and anyone waiting on that task's result learns it failed.

Today the worker loop pops a std::function from pool->tasks, unlocks, and calls task() directly. Nothing catches there, so an exception unwinds out of the thread's entry function, which means std::terminate. One bad task takes the whole process down. After the call, the loop sets task to nullptr so captured state is destroyed before the worker relocks and looks for more work.

I'll wrap the call in a small helper in an anonymous namespace. It catches std::exception and prints what(), catches everything else with a generic message, and writes both to std::cerr. I'd rather do this in the worker than make every submitter wrap its own tasks, because the pool is the one place that sees every task. I'm keeping the task = nullptr reset after the call. That matters more now: if a task captured a promise and threw before fulfilling it, destroying the capture breaks the promise, so waiters get broken_promise instead of hanging. That probably depends on how submission wraps promises, which still needs a look. Tests should pin down three things: a throwing task leaves the program running, later tasks on the same worker still run, and a waiter on the failed task sees an error and does not block.